The sources no longer match the project's current formatting settings. Some signatures and calls are wrapped although they fit on one line, and short switch cases spread over several lines. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

In this file, `periodTitle` puts the `kLunch` and `default` returns on separate lines under their case labels. The signature of `saveSizes` is split over two lines, though it fits on one at the wider width the other files now use. Wrapping elsewhere follows the same older, narrower width. So the formatter settings have probably moved on, to a wider column limit and short case labels on a single line, but the files were never re-run through them. Some hand-written lines already go past the old width while others still wrap early.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps the result mechanical and repeatable, and it also rewraps SQL calls, test tables and dialog calls in other files. The only thing to check is that nothing changes except whitespace and line breaks. String literals, the SQL text, the comment in `saveSizes`, argument order and the switch logic must stay as they are. The existing tests should pass untouched. A formatting check on the build could keep this from drifting again.